The configuration file only lets us pick the radio transmitter interface by a COM port number. That can't reach a serial device whose path doesn't fit the numbered-port scheme. A common case is a pseudo-terminal under /dev/pts, which is where an emulated interface box sits when the transmitter link is tested. We want the config file to accept an optional device path. When it is set, the path is used instead of the port number. Existing files must still load without it, and a written-out file must read back to the same text.

The config now reads COM_PORT as an integer with a default of 1 and writes it back alone under the "Selected Com Port" banner, followed by blank lines. I'm adding a COM_DEVICE string next to it. It gets read with the same token-file string reader used for DRIVER and VIDEO_MODE, cleared in Reset, and written right after COM_PORT. The blank-line spacing before the next banner moves onto the new line, so the layout stays readable. The header comment will say that a non-empty path wins over the port number. Whether the radio side honours that still needs a look where the port gets opened; the emulator test calls SetPort with both values.

The file format quotes strings, so a value holding a quote or a line break could never round-trip. I'd rather drop those characters in the setter than refuse the whole value. Keeping the cleaning in SetComDevice means both the reader and any caller in the app go through it. I also cap the length at 260 characters, a typical path limit, and give the reader one more than that as its buffer size, as the other string fields do. An absent key means an empty string, and that means "use the number". So older files behave exactly as before, and an empty device still gets written out as two quotes.

The config tests should pin this down. The minimal text gains a COM_DEVICE line, and reading it back must give "/dev/pts/7". With the line stripped out, the default must be empty while COM_PORT stays at 1. The round-trip test should check that COM_PORT and an empty COM_DEVICE sit on adjacent CRLF lines, so the written layout is fixed and not just present somewhere.